At verbose level 6, the listhbas pass should echo every value exactly as hbacmd reported it. This includes values one character longer than the field the tool stores them in, such as a long MAC, a multi-word port mode or a five-digit bus number. Nothing pins this today, so a clipped or reshaped echo could go unnoticed. That matters because the echo is what people read when diagnosing an inventory.

The inventory reads the listhbas output into fields of limited size. The level-6 echo is meant to show each value as read, not the stored copy. I have not checked whether any current build clips a value that overflows its field by one. Either way, no end-to-end test covers it, so I want one that fails on every build that echoes a clipped or altered value.

Rather than ship a new site file, I start from the cna-basic site and edit it with the shared Replace helper, so I need the using declaration for it. I widen the bus to 12345 and give the FCoE port on function 2 a quoted mode, "Initiator and Target", which has spaces. I also append a NIC port on function 5 whose MAC ends in "-LONGER". With -v 6 and -pci-id 19A2:0714 the run should still exit 0.

The checks anchor on tabs and newlines so that a truncated value cannot pass as a prefix match. The MAC is matched as the whole line "5)\tPermanentMAC: …LONGER", which also pins the function number in the echo. The mode is matched as "\tInitiator and Target\n" and the bus as "\t12345\n". The test runs under ForEachBuild so every build is held to the same echo, and it prints the output when the MAC check fails.